Two problems with copying files to disk. First, the final flush of a run is slow when several files were copied. Each file is synced in turn, and each sync waits for a journal commit of its own, so the run costs far more than a plain copy followed by one sync. Second, a source file with the set-user-ID, set-group-ID or sticky bit never counts as the same as its copy, so every run copies it again. The flush should cost about what one sync costs, and a fresh copy should match its source.

Right now Flush goes through pendingFiles_ and calls fsync on each descriptor, then closes it. After that it opens each folder in pendingFolders_. When pendingOverflow_ is set, meaning more files were written than descriptors were kept, it calls syncfs on the folder, then fsyncs the folder and tolerates EINVAL. When a file's fsync runs, that file usually still has dirty data. On a file system with a journal, each of those fsyncs writes the data, probably allocates the blocks if allocation is delayed, and then forces a commit of its own. So one commit per file is the cost I want to get rid of.

My fix is to get all of the data moving before any fsync runs. In the normal case I call sync_file_range on every pending descriptor with SYNC_FILE_RANGE_WAIT_BEFORE, WRITE and WAIT_AFTER. That writes the data and waits for it without committing the journal. The first fsync then commits metadata for every file in one go, and the later fsyncs find nothing left to commit. I ignore the return value of sync_file_range on purpose, because the fsync that follows still reports a file's write error, and that is the signal the caller depends on. In the overflow case there are no descriptors to work with, so I move the syncfs calls out of the folder loop and run them up front, before the file fsyncs, for the same reason. A failed open or syncfs marks the folder with Fail. In that branch a folder that cannot be opened will probably be reported twice, once here and once more in the folder loop. That is harmless, but worth keeping in mind. The folder fsync stays as it is.

I also looked at two other options. I could call syncfs for every flush, but that would also flush unrelated dirty data on the same file system. I could swap fsync for fdatasync, but the per-file commit would remain, and the folder entries and sizes still need to reach the disk. Writing everything first and then syncing keeps the guarantees the same and only changes the order of the work.

The mode problem comes from a mismatch between two places. Copy calls fchmod on the temp file with st_mode & 0777, so the special bits are never carried over. SameContent, however, compares st_mode & 07777, so a setuid, setgid or sticky source always takes its early exit as a difference and gets copied again on every run. I am adding one named constant, kCopiedModeBits with the value 0777, and using it in both places so the two cannot drift apart again. Carrying the special bits over instead would be a larger decision, and the kernel may clear them on write anyway, so I am keeping the narrower behaviour.

One edge case: two files that differ only in a special bit will now count as the same. That is what I want, because a copy cannot make that difference go away.

Tests should cover the following. A source with the set-user-ID bit (or setgid or sticky, where the test can set it) is copied, and SameContent then reports the copy as the same as its source, while a difference in the 0777 bits is still detected. Flush with several pending files returns success and leaves their contents on disk. The overflow path still syncs the folders and fsyncs them. An fsync failure on a file still makes Flush fail.